When a calibration send gets no echo, the dialog says "the module did not answer: data not transferred". That claim can be wrong. The request may still be sitting in the queue, or the module may have taken it silently. The user needs a truthful outcome in each case. The dialog should then show what the module actually holds, and it should stop waiting as soon as the link closes.

Today SendConfirmed sends the record through command 2 and pumps the event loop until GotUserConfig is set or the deadline passes. On time-out it returns OtherValues if any echo arrived, and NoReply otherwise. The NoReply text tells the user nothing was transferred. But time-out covers two different situations. In one, the write is still queued. It could then go out later, after the user has been told it didn't. In the other, the write went out and only the echo was lost. The wait also ignores a closed link and runs the whole timeout for nothing.

I'll make the pump condition also stop when !IsOpen(m). After the pump I'll check GotUserConfig again, so a closed link isn't counted as an answer. After the loop I'll withdraw a still-queued write via WithdrawUserConfigWrite. If that succeeds, I'll report a new NotSent, whose text says the request never left. NoReply's text becomes "unknown whether the module accepted it; parameters will be re-read". The flag stays cleared so the poll re-reads the calibration. SendResultText needs the new case. Tests should pin down four things: a queued-then-withdrawn write gives NotSent, a sent but unechoed write gives NoReply, closing the link mid-wait ends it early, and nothing reaches config.ini in any of these cases.